The status bar shows whenever the Status Bar menu item is checked, even while the text it reports on is hidden. In the first-run setup the text is not shown, yet the status bar still appears at the bottom of the window with encoding and caret details about nothing. The bar should appear only when the setting is on and the text area is shown. It should come back by itself when the text reappears, and the saved setting should stay as it is.

Right now StatusLine reads the saved "statusLine" setting, checks the StatusLine1 action, and sets the bar hidden from that alone. The click handler flips the check, hides or shows the bar to match, refreshes the caret display and saves the value. Nothing looks at whether the text widget is visible, so the bar stays up when the text is hidden. That is the first-run setup case.

The bar's visibility has to depend on two things: the setting and the text's own hidden state. I'll put that rule in one place lambda that sets the bar hidden when the item is unchecked or text.isHidden(), then calls showCaret. The constructor calls it once, the click handler calls it, and it also runs when the text changes visibility. Hooking into whatever code hides the text would spread the rule across files. Instead I'll install a small event filter on the text that reacts to ShowToParent and HideToParent. Those events fire only when the widget's own hidden flag changes, not when an ancestor is shown or hidden, which is exactly what isHidden() reports. The filter is parented to the text, so it goes away with it, and it returns false so the events still pass through. The lambda captures the item and text by reference; both are expected to outlive the status line.

The saved setting must stay independent of the text's visibility. Only clicks change the check and write UserSettings. A test should hide the text with the setting on and expect the bar hidden, show the text again and expect the bar back, and confirm that toggling while the text is hidden keeps the bar hidden but still saves the new value.